Every header sits in one flat namespace today, with names like main.h, gui.h, processor.h and gateway_log.h. From an include line alone you cannot tell which part of the program a header belongs to, and some of the names say little about what the header does. Headers should be grouped by area (common, config, gateway, imap, mime, pdf, gui) and named for what they hold, so the layout is easy to navigate as the code grows.

This gateway source, which holds the polling loop and the console entry, pulls in its own header as "main.h". It also includes config.h, errors.h, gateway_log.h, interrupts.h, mail_client.h, output_files.h, pdf_builder.h, processor.h and util.h as bare names. A reader cannot tell which module owns each of these. "main.h" and "processor.h" are especially unclear: the first declares the gateway, and the second is the MIME message parser. I am moving the headers under area directories and giving them clearer names. That means gateway/gateway.h, gateway/log.h, mime/message_parser.h, imap/connection.h, gui/main_window.h, and common/ for the shared utilities. Includes then spell out the area. I am not adding extra include search paths to keep the old bare names working, because the point is for the path itself to say where a header lives.

The C++ namespaces stay as they are. processor::MailData is still used from mime/message_parser.h, so only the include lines change. Every source, test and fuzz target that includes these headers needs the same edits. The build's include root probably needs a look so that the area-prefixed paths resolve. Test-only support headers such as support_tmpdir.h keep their bare names. The check is that the whole tree, including tests and fuzzers, compiles cleanly and the existing tests still pass.